The config tool accepts any characters in a mailbox password or the dial-up password, including carriage returns and line feeds. These passwords go to the server as a single protocol command line, so a CR or LF would end that line early and send the rest as a separate command. Loading a config whose password contains a line break should fail with an error that names the file, line and field, the same way other config faults are reported. This applies whether the password is written as a string or given as bytes.

Today readConnection takes dialup_password through in.text. If the key is absent and there is a stored record, it keeps the stored value. readMailbox copies the password over from the stored mailbox when it is not given, and otherwise, if a server or mailbox is set, fails with the "no stored mailbox … has one to keep" message. Neither path looks at what a given password contains. The reader already has fail(), which takes the node and the key and produces the ":line: field: message" errors. A small helper on the reader can use it to refuse any value with '\r' or '\n', looking up the node with table_.get(key). I run the check on the value after in.text has decoded it, not on the raw TOML. That way a password written as { bytes = "..." } that decodes to a CR is caught just like an escaped "\n" in a string.

The check belongs only on the branch where the password is actually given in the file. A kept stored value has no node to point at, so I leave it alone. In readMailbox, that means turning the current "if not given" block into a given / else-if stored / else-if server-or-mailbox chain. The dial-up path becomes the matching if / else-if. A CR LF pair, a lone CR and a lone LF are all refused, because find_first_of looks for either character.

An existing fixture has a mailbox password ending in "\n", both in dialogRecord and in the load expectation. That would now be rejected, so I change it to a tab, which still exercises escaping. The error-case table should pin down the new failures. It needs an LF in a mailbox password at ":4: mailboxes[0].password", a CR supplied as hex bytes, and a CR LF in connection.dialup_password at ":3:". All of them should match "must not contain a line break", and the existing rule that a failing config writes nothing should still hold.